The whole-installation measurement runs the installer and its replay only once, so one noisy run decides both the reported time and the floor it is held against. Meanwhile ours and the bare loop already take the fastest of several rounds. The whole installation and its replay should also follow the `--rounds` setting: the fastest round counts for time, and the worst answer across all rounds counts for responsiveness. The progress-entry timing should take more rounds than it does now, and the help text should say what `--rounds` covers.

Today `Run` passes the distribution's installer path, `entry.average195To205Ms` and `writeBackLimitSeconds` to `ReportWholeInstallation` as its floor settings. `options.rounds` applies only to ours and the bare loop, which each keep their fastest time. The whole installation and its replay therefore run once, and one slow round from disk write-back or a background process skews the comparison. I add a fourth field, `rounds`, to the floor settings and pass `options.rounds` into it. Its default of 1 keeps every other caller on a single round. I update the `Options` comment and the `--rounds` usage text to say the setting now also covers the whole installation and its replay.

The other side runs the install and the replay in turns. That is probably better than running all installs and then all replays, because it spreads drift in the machine's state evenly between the two. Time and answers need different rules. Time keeps the fastest round. Answers are combined across rounds: `longestSeconds` takes the maximum and the ping and over-250 ms counts add up, because a user waits as long as the worst answer made them. The check that the run ended cleanly, exited well and answered pings should be done for each round, so that one broken round is not hidden by a good one. I also raise `kEntryRounds` from 3 to 5 so that the entry cost is steadier, since it feeds the segment figures. A test should check three things: two rounds produce two runs in turns, the reported time is the minimum, and the longest answer is the maximum.